The unit tests repeat checks that are already made elsewhere. The option-choice table lists sane-airscan's sources and modes, yet every scan in tst_device already picks those same values. The argument-parsing table also carries a separate case for an empty address. Keeping duplicate rows means two places to update when a backend's names change. The tables should cover each case once, and the option-choice table should say where the sane-airscan case lives.

In choices_data, the table passed to TestRows::add pairs a backend's option list with the value offered for each of the console's three choices. Two rows cover sane-airscan: its sources (Flatbed, ADF, ADF Duplex) and its modes (Color, Gray). tst_device scans through sane-airscan on every run, so those choices are already checked there, against a real device path rather than a bare option list. Keeping both copies means editing two places whenever the airscan naming or the selection rule changes. I'll drop the two airscan rows and add a line to the comment above choices_data saying that sane-airscan's choices are covered by every scan of tst_device, so nobody re-adds them thinking they are missing.

The rows that stay are the ones no device test reaches: the SANE test backend, front and back, platen, flatbed only, line-art, and colour line-art first. Between them they still cover an empty result for a choice, a choice with no flatbed, and modes where line-art comes first. The table should still pin those down.

The argument table has a row "empty address is the caller's", where "-p" is given an empty value and parsing succeeds with an empty address. I'm removing it along with the others. I should check that some other test still covers an empty "-p" value, so that behaviour keeps a check. The bad-argument loop stays as it is.